Pile placement calls pass bare true/false pairs, so a reader cannot tell which flag is the growth direction and which decides whether a column's origin moves. The seat-swapping logic is also hand-written. Both should read clearly without changing behaviour.

In this file, LayOutPlayerHand lays each card with PilePlaceInColumn(hand, true, false, c). The first flag means the column grows downward and the second means the origin is not kept. Nothing at the call site says so. The pile header now declares TDirection and TOriginUpdate, so I pass TDirection::Down and TOriginUpdate::Move explicitly. Every other caller in the project has to move to the same form, including the ones that compute the values through DirectionOf and KeepOriginIf. PileRemoveAt and PilePlaceInColumnAt follow the same pattern. The new signatures will probably reject a stray bool, and that catches any caller I miss.

MirrorSides swaps WhoWentOut with 1 - x, but only when the value is 0 or 1. Any other value is left alone, presumably meaning no one went out. I replace this with OtherSeat. It has to keep exactly that guard, so values outside 0 and 1 pass through unchanged. A test should mirror both seats and a non-seat value, and check that the laid-out hand positions are identical to before.